Dense, noisy curves drawn under a symbols' union are slow. Their many short segments, most of them deep inside the union, all survive the first cheap pass and are only dropped later by the test that walks each segment pixel by pixel. Drop those cheaply in the first pass, with exactly the same output.

Today keepFarSegments treats a segment as covered only when both ends lie in the symbol area and the segment is no longer than `shortest`. When `shortest < 1`, CurveItem::build skips the filter entirely. Every other segment goes on to the union test, which walks each one. A noisy curve with more than kDeepWorthwhile vertices spends most of that walk on steps a few pixels long that sit well inside the union. I want a per-segment test that costs two bit lookups. I can erode the union by the pen's reach plus one plus a small extra reach R. If both ends are set in that plane and the segment is at most 2R long, every pixel of the walk is within R of an end, so everything the pen touches lies in the union. I could instead widen the `shortest` test, but that only checks the area rectangle, not the union.

The new parameter defaults to empty, and I template on it so the plain path stays as it is. The lookup must return 0 outside the plane without branching. Building the plane costs something, so I only do it when the union is on, lines are drawn, there are more than kDeepWorthwhile vertices, and a probe of the first vertices shows short steps. Otherwise a cloud of long jumps would pay for nothing. The filter must now also run when `shortest < 1` if the near plane exists. The test should pin down that the segments kept are exactly those covered by neither rule, using a randomised plane and a chosen reach.